Some headers with no GUI dependencies, such as PathRules, IndexEntry and ShortcutCode, still sit among the windowing code in the library and toolkit folders. These toolkit-free pieces should be collected into their own subfolders. That makes the split visible, and the core can then be built and tested on its own. Every file that includes them has to keep compiling.

This dialog includes IndexEntry.h and PathRules.h from the library folder and ShortcutCode.h from the toolkit folder. Those headers are moving to a core subfolder under each of those directories, so the old paths will no longer resolve. The neighbouring headers stay where they are: IndexTree, Preferences, LanguageSwitch, DatabaseLoading and the gadget headers. They are probably the ones tied to the GUI. I am only changing the include paths. The namespaces stay library and toolkit, so no code in the body needs to be touched.

I keep the includes sorted alphabetically. Because of that, the core paths move down to the end of each group instead of staying where the old lines were. The same edit is needed in every other includer: other dialogs, the exports, the app commands, the unit tests and the implementation files themselves. A build of the whole tree shows whether any old path is left.